Every run of the tool reads RandR screen resources, CRTC info, output info and gamma ramps through libxcb-randr's list accessor functions. Each of those accessors costs a dynamic symbol look-up when the program starts, and they only compute offsets into a reply buffer that we already hold. This adds startup cost for no real work. I want the lists that trail those replies (crtcs, outputs, modes, names, ramps, possible outputs, property atoms) read directly from the reply memory, in one place that every caller shares. The values read back must not change.

Today the callers fetch list pointers from libxcb-randr. Connection::emulatedOutputs and Connection::read use xcb_randr_get_screen_resources(_current)_crtcs/outputs/modes/names. readDetails uses xcb_randr_get_crtc_gamma_red/green/blue. readBack uses the crtc_info outputs, output_info modes, and the gamma and current-resources accessors. Each accessor does simple pointer arithmetic over the reply. The X protocol places these variable lists directly after the fixed reply struct, one after another. Between lists of 4-byte, 2-byte or 1-byte items there is no padding, so each list's start follows from the previous list's start plus its count, and only the counts in the fixed part are needed. I will add small inline helpers, in a namespace next to the existing reply() wrapper, that return reply + 1 cast to the first list's type and chain forward from there.

The two screen-resources replies share one layout, so one template over the reply type serves both. That lets Connection::read treat its "all" and "current" branches the same way. The element sizes matter. Crtcs and outputs are 4 bytes. Mode infos are 32-byte structs, so stepping past them as xcb_randr_mode_info_t is exact. Names are bytes. Gamma ramps are three uint16_t arrays of size entries each, which I index as which * size, converting to size_t first so the product does not wrap in a narrow type. For the output name I step over the crtcs, the modes and the clones, then switch to char. I also want crtcPossible and propertyAtoms so that later call sites have helpers to switch to.

Every call site listed above has to move over. I still need to check that no remaining xcb_randr_*_outputs or *_names calls are left anywhere else. A test should build synthetic reply buffers with known counts and assert that each helper returns the same pointer as the matching libxcb-randr accessor, including cases where a count is zero. For gamma, it should check that all three channels line up for an odd size.